The data-driven test rows for attaching a chosen file to a filing are laid out inconsistently with the rest of the test suite. Some rows keep all their values on one line, while neighbouring tests put each value on its own aligned line. The rows should follow one consistent layout so they read the same way and stop churning when the formatter runs. The test data itself must not change.

Each row in the data function for attachTakesTheChosenFilesSuffix feeds three strings: the existing document, the chosen file, and the expected result, such as "345.doc", "spolja.docx", "345.docx". Today each row sits on one line. The project is evidently settling on a single clang-format configuration, because other tests and helpers are being rewrapped at the same time. The hearing rows, for example, have the "later today" row pulled back onto its name line, with the second value aligned underneath. I want this file to match that layout, with each streamed value after the first on its own line, aligned under the first operator<<.

This is purely whitespace. The row names, the values and their order, including the empty existing document in "no document yet", stay exactly as they are. I should reformat with the formatter rather than by hand, so a later run does not shift the alignment again. No new test is needed. The existing data rows still check that the result takes the chosen file's suffix, lowercased, and falls back to .doc for anything else. Running the test is enough to confirm that nothing changed in behaviour.